When the platform tools service names a UMD log folder that does not exist yet, the umd log copy gives up on it at once. It prints that the folder "is not used" and copies the default folder instead. The service often names a folder that the runtime only creates later, so a continuous collection keeps copying the wrong folder for its whole run. A missing absolute folder named by the service should be waited for. When it appears, it should get the same ownership check as any other named folder, and the fallback should apply only if that check fails.

Today `UmdLogFolder` expands `$HOME` in the service's reply and passes the result straight to `MayCopyFrom`. That check stats the folder and compares its owner with the home folder's owner. A folder that does not exist fails the stat, so the code falls back to the default under the home folder and writes the "not used" line. `CopyUmdLog` then loops on the default: it sleeps three seconds while the folder is absent and copies once it is there. Nothing ever looks at the named folder again.

I want to separate "not there yet" from "not acceptable". If the named path is absolute and `lstat` of its last part, with trailing slashes removed, fails with ENOENT, I return the path unexamined. I move the check and the fallback message into their own step, which the copy loop runs once the path starts to exist. I use `lstat` rather than `stat` on purpose. A symlink that appears, even a dangling one, then counts as arrived and goes to the ownership check, which already rejects links. A relative path, or any error other than ENOENT, still goes straight to examination as before. I could make `MayCopyFrom` lenient about missing folders, but then a folder that later appears as a link or with another owner would be copied without any check.

In `CopyUmdLog` I mark the folder as awaited only if it is missing and is not the default folder. Otherwise a missing default would later be run through the ownership check, which it never faced before. Adding the trailing slash has to move inside the loop, after the examination, because the examination may swap in the default folder, and that needs a slash too. The existing three-second wait on a missing folder does the waiting. In a single pass the loop simply ends after that one wait.

For tests, the folder-selection table entry for `$HOME/missing/` now expects the named path back with no line. A new test drives the sleep hook. In one pass I expect one 3000 wait and no copy. In continuous mode, if the folder appears by a rename, its `zkrt.7.log` is copied after waits of 3000 and then 1000 and no line is written. If it appears as a link, the default's `zkrt.1.log` is copied and the "not used" line is printed. The fixture probably needs helpers for symlinks, for listing entries and for a sleep hook. Whether they already exist still needs a look.